The pitch voice detector runs a full normalised autocorrelation over every lag on every frame, even when the frame's energy is not above twice the energy floor and so can never be voiced. That wasted search is most of the detector's cost. Quiet frames should be cheap, with voice decisions unchanged. Separately, the sliding minimum/maximum that drives the energy floor should follow its stated rule: it is searched again only when the departing value was the extreme. A new value beyond the range must not widen it at once.

Today `Update` converts the history to floats and calls `AutoCorrNorm` for all `lagMax` lags. Only then does it test `ac[0] > kEnergyOverFloor * energyFloor_` inside `voicedFrame`. A frame that fails that test is unvoiced whatever its other lags hold, so I want to ask the companion for lag 0 alone first. I then run the full call only when the frame is above the floor, and record the result once as `aboveFloor`. That flag gates both the peak search and the final decision. When the frame is below the floor, I start the search at `lagMax`, so the loop body never runs. `maxValue` stays at `kSmallestPeak` and `maxLag` at 1, and `ac[1..]` may hold stale values from an earlier frame that are never read. `energyRange_` still gets `ac[0]` every frame, so floor tracking is untouched.

This only preserves decisions if lag 0 asked for alone is bit-identical to lag 0 from a many-lag call. Above the product threshold the many-lag call may go through the spectral correlator, whose lag 0 would probably differ slightly. So I make the companion's `AutoCorrelate` take lag 0 from one lane-summed energy routine on both the spectral and direct paths, and let the direct loops start at lag 1. Computing the energy locally in the detector would not guarantee equality with what the full call writes into `ac[0]`, so I keep it in the companion. The companion test should assert exact equality (not a tolerance) between the single-lag and full results for every shape, covering both paths.

In `CSlidingMinMax::Update` I drop the lines that fold each new value into `min_`/`max_` immediately. The range is then re-searched only when the leaving slot was the extreme, which is the behaviour the voice decisions are meant to depend on. I document that rule on the class.